Calling a wrapped routine that takes only scalars, such as a material law evaluated once per integration point, costs far more than the native work it does. Every call goes through the full argument machinery that array and call-back routines need. I want these scalar-only calls to be much cheaper. Nothing visible may change: the same results in the same order, the same defaults and checks, and the same errors and messages for wrong or unusual arguments. This matters because such routines are called millions of times from Python loops, and the call overhead now dominates the runtime.

Today `call_routine` handles every call the same way. It builds a `Call`, then runs `match_arguments`, `convert_given`, `fill_defaults`, `run_checks`, `prepare_arrays`, `prepare_rest` and `call_native`, and finally `build_results`. That chain is general because it has to be: it handles arrays, call-backs, overwrite flags, defaults that depend on other arguments, and it reports errors. For a routine like `square(x)`, almost all of that work is spent confirming that nothing special is going on.

I don't want to speed up each phase separately, because that would touch the error reporting everywhere. Instead I'll add a direct path that is planned once per routine by `plan_direct` at import. Each native argument gets a `DirectArg` entry with its type, its Python position, and what to do when the value is absent: use a precomputed default, pass a null pointer, or pass zero. A call takes this path only when every value can be converted without failing and without calling back into Python: exact floats, exact ints, exact complex numbers and bools. Nothing is changed before the native call. Whenever `call_direct` returns false, `call_general` starts from scratch, so all error messages keep coming from one place. The `Scalar` union has to move into the header because `DirectArg` stores its defaults in one.

The planning step refuses any routine it cannot reproduce exactly:
- text returns, or a return value at a position other than first;
- any entry in `pyarg_of` below zero, which means overwrite flags or extra arguments;
- `inout` scalars, or a `ret` visible from Python;
- array arguments, except an optional input array with no default (passed as null when absent);
- types outside f8, f4, c16, i4, l4 and l1;
- defaults that reference other arguments, or an i4 literal default outside the int32 range, which the general path reports on each call.

A real literal default is handled through `real_default`. Other defaults are evaluated once against a `ConstEnv`.

Per-call edge cases need care:
- i4 must reject overflow and values outside the int32 range rather than wrap.
- `PyLong_AsDouble` can overflow; the error is cleared and the call falls back.
- c16 accepts only complex or float, so an int is left to the general path.
- Logicals take bool, int or float through `PyObject_IsTrue`, which cannot fail for those types.
- Keywords are matched by pointer identity against the interned `kwnames`; a name that isn't interned just falls back.
- A duplicate keyword, an unknown keyword, too many positional values or a missing required value all fall back.
- Any array value actually given falls back.

Checks run in a `DirectEnv` that exposes the integer values of scalars, with zero for shapes and sizes. Checks are evaluated only for arguments that are known, meaning given or with a default. Any failing check hands the call to the general path, which then produces its usual message.

For the common case, every value passed by position with no checks and no arrays, `direct_positional` skips keyword matching entirely. Hidden arguments are filled from `direct_hidden`, and f8 floats are read inline. The f8 results are boxed with `PyFloat_FromDouble`, and everything else goes through `scalar_to_py`. Somewhere at routine build time `plan_direct` has to be called; I still need to check where routines are finished. The `Routine` struct gains the plan fields. Attribute lookup on components is the other per-call cost, so it is worth indexing members by name identity as well.

A test routine should cover everything at once. An `echo` routine with an f8 return, all six scalar types, an optional `opt` passed as null, an `io` default of 3 that comes back doubled, `k` defaulting to -3 with `check(k<10)`, and an optional `arr` will do this. The test should confirm:
- each value round-trips;
- `given` reports whether `opt` was passed;
- keyword and positional calls give the same results;
- `k=10` raises the general path's error;
- an oversized int, a string, or a given `arr` all produce the same outcome as before.